Each of the status, plug, unplug and capture commands opens its own connection to the running zousbsim service from a socket path, and reports a failed connection separately. So the code that talks to the service can only be exercised by connecting over a real socket, and the connect-or-fail step is copied four times. I want these requests to run against a session that is already connected. Connecting and reporting failure should happen once, in the command dispatcher, so the request logic can be driven and tested on its own.

Right now `showStatus`, `plugHub`, `unplugHub` and `setCapture` each take the socket path. Each begins by calling `connectOrReport(socket, err)` and returns `kExitFailure` if that yields no session. Only then does it issue its `call<...>` requests and format the replies. `runCommand` resolves the socket, switches on `command.kind`, and hands `*socket` to whichever of these applies. `Start`, `Run` and `Stop` also take the socket, but they work on the service's lifecycle rather than asking a running service for something.

The problem is that connecting is tied to the request logic. To see how `plugHub` formats a failed start, or how `setCapture` absolutizes the capture file, I have to bring up something listening on a real path. The same four-line guard also sits at the top of every request function. I could add a second overload that takes a session and keep the path versions as thin wrappers. But that leaves two entry points per command, and the path versions would add nothing once the dispatcher connects.

So the four functions will take a `ServiceSession&` as their first parameter. Their bodies keep their logic and use `session.` where they used `session->`. `showStatus` still needs the socket path, because it prints "zousbsim process <pid> at <socket>", so it takes both the session and the path. The others no longer need the path. In `runCommand`, the first switch keeps `Run` and `Stop` (and whatever precedes them) as they are and falls through on everything else. It then calls `connectOrReport` once, returns `kExitFailure` if that fails, and dispatches the remaining kinds with the connected session in a second switch. That switch uses `default` to reach `setCapture`, so that compilers don't warn about a missing return.

The header has to change with this. It needs the include for `platform/shared_machine/service_session.h`, and the four declarations must name `platform::service::ServiceSession&`. I'll add a short comment saying these are the requests to a running service on a connected session. Any other callers of these functions, probably only tests if any, will need updating too.

The edge case I must check is `CommandKind::Help`. The old first switch had an explicit `Help` case that broke out and returned `kExitSuccess`. Under the new shape, any kind that reaches the point after the first switch connects, and anything that isn't `Status`, `Plug` or `Unplug` lands in `setCapture`. I need to confirm that help is handled before `runCommand` dispatches. If it is not, help has to be kept out before the connect, because printing help must never try to reach a service or send a capture request. The same holds for any future command kind, since the `default` labels would silently send it down the wrong path. A lost connection mid-request still goes through `lost(err)` as before, and `plugHub` still treats a missing follow-up status reply as an empty hub list.

Tests should pin down a few things. Each request function, given a session to a fake or in-process service, prints the same text and returns the same exit codes as before. `showStatus` still prints the socket path it is given. `setCapture` sends an absolute path for a relative file and an empty string when no file is named. `runCommand` against a path with nothing listening returns `kExitFailure` with the connection error for each of status, plug, unplug and capture. Help returns success and makes no connection attempt.